Two control behaviours need to go back to their simpler form. A control's caption should appear, centred, only once the control is ready, not as a two-tone caption over the charge bar while it charges. A click that hits nothing should always make the hero frown, puzzles included.

Right now `DrawControl` draws the ready caption through the static helper `DrawControlCaption`. While the control charges, it also draws the caption twice, clipped at a split computed from `chargeOffsetX` plus the charge picture's width times `chargeRatio`. The copy over the charged part is dark, the copy over the empty slot is pale, and both fade by `1 - readyLevel`. In `OnMouseDownButton`, a `QST_CURSOR_NONE` click skips `MOOD_MAD` whenever `TakesPlainClicks()` is true, and the minigame field overrides it to return true.

I will put the single ready caption back inline in `DrawControl`. It draws only when `readyLevel` is nonzero, `FONT_BUTTON` is set and the text is non-empty, in the dark colour at `readyLevel` alpha, with its own save and restore. The helper then has no callers, so its declaration goes, and so do the virtual and the minigame override. I still need to check that nothing else calls either one.

Tests should confirm that no caption is drawn while `readyLevel` is 0 during charging, and that its alpha follows `readyLevel` once ready. They should also confirm that an empty click inside a minigame sets `MOOD_MAD`.